The test for the mouse-button rows in the event-translation suite (SecondClickIsADoubleClickInsteadOfAPress) drives them through an ad hoc struct table and a loop. When a row fails, it stops at a size assertion and then prints only the button and click numbers. You have to work out which row it was, and what the translation actually produced is never shown. Each case should read as a plain statement: this event gives exactly these kinds. A failure should show the full produced sequence beside the expected one. The tested behaviour must stay exactly the same, including that the middle button yields nothing.

Right now the test builds a local array of anonymous structs holding type, button, clicks and expected Kind. For each row it calls Translate on a Button event, asserts the result has exactly one element, and compares out[0].kind with the expected kind, streaming the button and click count as context. A separate check confirms that a middle-button down translates to an empty result. Nothing is wrong with what gets tested. The problem is the form. A wrong count aborts the test at the ASSERT_EQ and shows a bare size, and a wrong kind shows only two integers, so the reader has to map them back to a row.

I want each case to compare whole sequences. A small lambda, kinds, can take type, button and clicks, translate the event, and collect each HostInput's kind into a std::vector<Kind>. Then each expectation becomes an EXPECT_EQ against a braced vector of one Kind. That checks the size and the kind together, and on failure gtest prints both vectors. It also stops aborting early, so one bad row no longer hides the rest. The middle-button case runs through the same lambda and checks for an empty vector.

I could keep the table and just compare vectors inside the loop. But the loop still leaves a failure tied to an index instead of a source line, and the struct is more ceremony than the seven cases need. Writing the expectations one per line puts each failure on its own line number, and the right-hand call already names its arguments. A Kinds alias keeps those lines readable.

Every existing case has to survive unchanged. For the left button, clicks 2 and 4 give a double click and 3 gives a plain down. For the right button, 1 gives a down and 2 a double click. Button-up events with click counts of 2 and 1 stay plain ups. Printing a vector of Kind in a failure needs gtest to handle the enum. It probably falls back to the underlying value or bytes, which still tells the two sides apart, though I should check that Kind prints usefully.

The test should pin down that each of these events produces exactly one HostInput of the stated kind, no more, and that the middle button produces none. The earlier lines, which check LeftButtonDown at 30,40 for a single click, stay as they are. Another test file is getting the same treatment of comparing whole values instead of picking fields, so this fits that direction. Nothing outside the test body needs to change, apart from making sure the file includes <vector>.